The test-side helpers for writing chunk files have plain structs that describe a material, a mesh, a face, a material group, a node and the animation keys (vector, rotation, scalar). All of them carry a "Spec" suffix, and that reads badly. These are descriptions of things to write, not specifications, and the suffix blurs with other uses of "spec" in the project. I want these types renamed consistently to a clearer name, with every test and shared test helper that uses them updated, so the suite still builds and behaves exactly as it does now.

The ChunkWriter helper takes small aggregate structs for the things it serializes. namedMesh takes a MeshSpec, material takes a MaterialSpec, faceList takes a span of FaceSpec, node takes a NodeSpec, and the track writers take arrays of VectorKeySpec, RotationKeySpec and ScalarKeySpec. MaterialGroupSpec sits inside the mesh's groups. In this test file, animatedScene and several InspectTool tests build these structs inline: a red material with a texture map, a box mesh and its child copy, and key arrays for position, roll and target tracks.

The "Spec" suffix is the problem. These structs describe data to be emitted, so I am renaming the whole family to a "Desc" suffix. The new names are MeshDesc, MaterialDesc, FaceDesc, MaterialGroupDesc, NodeDesc, VectorKeyDesc, RotationKeyDesc and ScalarKeyDesc. This is a straight rename: fields, layout and member names stay the same. That keeps every brace-initializer valid, for example {0, {10, 0, 0}} for a vector key and the positional node initializer {ChunkId::ObjectNode, 0, "Box", 0xFFFF}.

I am doing a hard rename and not keeping the old names as aliases. Aliases would let old and new spellings coexist indefinitely, and that defeats the point. All users are inside the test tree, so updating them at once is manageable. The compiler then catches every missed site, because any leftover "Spec" type name fails to build.

The rename has to reach everywhere the types are named. That includes the ChunkWriter declarations and definitions (faceList, namedMesh, material and the rest), the shared scene-building helper that holds a FaceDesc vector in SceneMesh and builds NodeDesc and key arrays, the parser tests with their triangle() factory and keyframe fixtures, and this inspect-tool test file. I still need a project-wide search for any other header or test that mentions the old names, including comments and docs. KeySpline is left alone, because it describes spline parameters and is not part of this family. Only the names ending in Spec for written entities move.

There are a few spots in this file to watch. The child mesh is copy-initialized from box (MeshDesc child = box), so both declarations must change together. The local const arrays (boxPath, above, camera, roll, target) are passed to vectorTrack and scalarTrack, which presumably take spans of the renamed key types. A stale array type would not convert, so it would fail to compile rather than misbehave silently. The tests with arbitrary-byte names, non-finite camera values and refused files (no camera, bad face index 9) only change the declared type of their mesh local. Their data and expectations stay the same.

No new test is needed. The check is that the whole suite compiles and the existing InspectTool tests, the parser tests and anything using sceneBytes keep passing unchanged, since the bytes written must be identical. If anything differs at runtime, the rename has accidentally touched behaviour, and that would be a mistake.